The results list always shows the same eight columns, from Start to Sequence. The engine can also write optional columns: the modifications of each fragment, and an m/z value for each charge the run asked for. Today those columns are rejected or lost, so a user who requested charges or modifications cannot see them in the view. The list should show whatever columns the run produced. Modifications should appear as a left-aligned text column. Each charge should appear as a numeric column headed like "m/z (2+)". The columns should be rebuilt when the next run's set of columns differs, and left alone when it does not.

At the moment the results view builds its columns once, in Create, from a fixed array of eight layouts indexed by CFragmentTable::kColumnCount. It first inserts a dummy column at index 0. It then inserts each real column after it and finally deletes the dummy, because the list control forces its first column to be left-aligned and Start needs to be right-aligned. OnGetDispInfo asserts the sub-item index against the same constant. So the view assumes every table has exactly those columns, and nothing can change them after creation.

The fragment table is being changed to read its header rather than compare it with a fixed string. It will accept optional "modifications" and "mz_N" columns after the eight fixed ones. That means the view's column count now depends on each table, and the view has to follow it. I plan to split column setup out into a private ShowColumns(const CFragmentTable&). Create will call it with an empty table, which gives the fixed columns. SetResults will call it with m_table after the row count is set and before the sort arrow is drawn, so the arrow goes on the right headers.

For the layout I'll rename the array to kFixedColumns, sized by kFixedColumnCount. Any column at or beyond that index is either the modifications column, which I'll recognise by GetColumnCharge returning 0, or a charge column. Modifications gets a left-aligned layout of 200 px. Charge columns are right-aligned at 96 px and their heading is formatted from the charge. A small LayoutOf helper returns the layout and fills in the heading string. I'd rather key off the table's own column metadata than parse the engine's names again in the view, since the table already knows each column's charge and kind.

Rebuilding the columns on every SetResults would make the header flicker and throw away any widths the user has dragged. So I'll keep the names of the columns currently shown in m_columnNames and return early when the new table's names match. Because the comparison uses the engine's column names and not the headings, two runs that ask for the same charges keep their columns. When the names do differ, I delete every existing column in a loop and then repeat the dummy-column trick so the first column keeps its right alignment. ShowColumns returns void, so the checks on the InsertColumn and DeleteColumn results become VERIFY, and Create simply returns TRUE afterwards. Those calls should not fail on a valid control. Create's result then no longer depends on whether column insertion succeeded. That seems acceptable, but the callers of Create are worth a glance.

There are some edge cases. A table with no optional columns must still produce exactly the old eight columns, in the same order and with the same widths. A table whose mz values are NA has to show that text, and it will, because the cells are copied straight from strCells. The ASSERT in OnGetDispInfo needs to use m_table.GetColumnCount(). The sort code probably also assumes the fixed count, and SortByColumn and the export path both need checking for that. The existing view test that loops over the fixed columns should switch to kFixedColumnCount.

The tests should cover a table with modifications, mz_2 and mz_3. They should check that the view shows eleven columns, that the headings read "m/z (2+)" and "m/z (3+)", that the modifications column is left-aligned, and that its cells hold the engine's text. They should also check that loading a plain table afterwards goes back to eight columns, and that reloading the same set of columns leaves them untouched.